Invoice amount reading lives in the NAV reporting code, but the billing code (advance deduction, tests) also needs it, and it already has its own amounts module. Consolidate so there is one shared notion of document amounts under billing, and NAV, advance deduction and tests all use it.

Today the header that builds the NAV invoice document includes a NAV-local amounts header and keeps an InvoiceAmounts member holding the invoice's net and VAT totals. Meanwhile the advance-deduction code includes both that NAV header and billing/amounts.h, and calls nav::readInvoiceAmounts. That is a billing concern reaching into the reporting layer. Since billing/amounts.h is already the home for money arithmetic, I'm moving the type and reader there as billing::DocumentAmounts and billing::readInvoiceAmounts rather than keeping a NAV alias or wrapper. A second name for the same thing would only invite drift.

For this header I switch the include and the type of the amounts member. I also need to update whatever fills that member in the NAV builder, drop the old nav header, and fix the other callers: the test and deductAdvance. The fields should stay the same, probably net and vat. The existing test that sums net and gross across the three invoices should keep passing with only its include and names updated, which pins down that the amounts come out the same after the move.